The color conversion benchmark against libyuv does not compare like with like. Our converters write or read bottom-up bitmaps, but the libyuv calls work top-down. The reports also do not say which vector unit either side actually ran. Every measurement reuses the same frames, so all of it runs from cache and never shows the memory-bound case a playing engine hits. The YUY2 case cannot be run per kernel family. I want a fair, labelled comparison that covers both the in-cache and the from-memory cases, so the vs_libyuv ratios can be trusted.

Today the benchmark wraps bench_support::RunBeside. It times one of our conversions and the matching libyuv call in the same iteration and reports ms per frame for each, plus the ratio. The peers are I420ToARGB, YUY2ToARGB and ARGBToI420, all called with a positive kHeight, so libyuv walks its RGB rows top-down. Our decoder path, per its comment, writes into a bottom-up 32-bit bitmap. The two sides therefore do not move through memory the same way, and the peer skips the flip that ours has to do. Libyuv treats a negative height as starting at the last row, so I pass -kHeight in all three peer calls. That makes libyuv produce or consume the same orientation our frames hold. I note it in the header comment and next to LibyuvI420ToArgb.

The second gap is attribution. A ratio means little if nobody knows whether ours ran the tables, AVX2 or an AVX-512 kernel, or what libyuv picked. I set a label inside our RunBeside wrapper, so every benchmark gets it without repeating code. It reads "ours X, libyuv Y". X comes from a small switch over TColorKernel applied to ImageColorConversion::detail::GetColorKernel(). The switch falls back to "?" after the enum cases so the compiler stays happy. Y comes from libyuv::TestCpuFlag, checking AVX2, then SSSE3, then C. I do not probe AVX-512 for libyuv because, as the header will say, the Debian 12 libyuv has AVX2 rows for these conversions and none wider. Reporting AVX-512 there would be misleading.

Third, everything runs in cache. A 1920x1080 frame plus output fits the last-level cache, so neither side pays for memory traffic. A playing engine converts fresh frames each time. I add BM_YuvToRgbFromMemory with eight frame sets per side, held through unique_ptr so the large TYuv, TRgb and TI420 objects stay put. Each iteration takes the next set by a running index modulo kSets. That gives about 90 MB per side, well beyond the cache. I start the peer's index at kSets/2 so the two sides are not touching the same set at the same moment. The peer output vectors are filled with 1, so the pages are committed before timing starts. I make a deliberate choice about allocation failure: if any set's pBuffer is null, the benchmark skips with an error instead of running a partial rotation.

The argument sets for the from-memory case mirror the in-cache one. KernelArgs covers 4:2:0 centred at 16-235-240 for each kernel family. Full-range centred and 4:2:0 cosited-even full range run once each with -1 for the kernel, meaning the default choice. Cosited-even at 0-255 matters because it is the raw YUV clip the engine's replay step shows. I need the memory and string includes for these additions.

BM_Yuy2ToRgb32 has no kernel argument today, so it always measures the default. I give it the same TKernelChoice gate and KernelArgs with no leading args. When a family is not supported on the machine, it skips with the same message the others use.

There is no correctness test here. What matters when running it is that the labels match the host, that unsupported kernel families skip instead of silently measuring something else, and that the from-memory times come out clearly above the in-cache ones. If they do not, the rotation is not defeating the cache.